The headers and sources are not laid out the same way. Some declarations wrap early, and trailing comments do not line up. The wanted outcome is that the whole tree follows one consistent layout with a wider line limit, applied everywhere. That way, later changes carry no whitespace churn and review stays focused on real edits.

In this JSON header, the trailing comments on the Node fields `pos` and `key_pos` sit right after their declarations. The one on `members` sits further out, so the three do not line up. The continuation line of `read_unsigned` also does not line up under the first parameter, which is `const Node& node`. Other files have the same problem. They wrap calls and declarations near a narrow column, and they put one-line `case` bodies in `describe` on the same line as the label. Together this looks like a formatter setting that was never applied to the whole tree.

I plan to run the formatter over the whole project rather than fix things by hand. That gives one layout: a wider limit, `case` bodies on their own lines, aligned trailing comments, and continuations aligned to the open parenthesis. The changes touch whitespace only, so no behaviour changes. A test needs nothing new. The existing build and suite should pass unchanged, and a formatting check in CI could keep the layout from drifting again.